ServiceAccess, which guards the offset-compensation page behind a password, takes the whole application object today. It only needs the panels and the popups. It should depend on just those two, so it can be built and tested without bringing up the full application.

Right now ServiceAccess holds a ScopeApp reference and goes through it for everything. It reads calibrationPage, passwordPanel, offsetPage and mainPanel from it, calls popups() for the wrong-password message, and uses the app as its QObject parent. That ties it to the top-level object. The same untangling is underway in PanelSettingsStore, ModeRules and ParamController, which are moving to Panels, Popups and similar narrow references. So I'll have the constructor take Panels& and Popups& plus an optional QObject parent, and store those two references instead of app_.

The parent can no longer be implied, so whoever constructs ServiceAccess should pass it, probably the application object. That call site still needs a look.

In the .cpp, I'll replace the direct TabMain setCurrentIndex calls with Panels::ShowMainPage, keeping the existing setTabVisible calls. A test should check three things. The correct password reveals the offset tab, makes it current, and hides the panel. A wrong password shows the message and clears the entry. Closing offset compensation hides the tab and returns to the parameter page.